When the image is mounted read-write, dirty pages from opening it are left in the host cache until the first fsync or unmount, or until a few MiB of file data have been written. A later fdatasync can then stall on a large backlog. At mount time the host should also be asked to start writing out what it holds of the image, without blocking. This keeps fsync and unmount quick.

Today, only op_write nudges the host. It adds each write's size to m.unsynced. Once that reaches kWriteOutBytes, it resets the counter and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE on the image fd over the whole file. Nothing does this after open_writable. Whatever that step leaves dirty in the cache (probably from writefat setting up the volume) waits until the first threshold crossing or until the fdatasync at fsync or unmount. That wait is the stall I want to avoid.

Rather than copy the sync_file_range block, I'm moving it into a small helper, write_out(Mounted&). It resets unsynced and, under __linux__, issues the non-blocking write-out when the fd is valid (not negative). op_write calls it when the threshold is reached. open_writable calls it once, after m.s.vol is set and just before returning true, so the failure path is left alone. Resetting unsynced at mount does no harm: the count starts from zero anyway. The fd check still covers an image without a real descriptor. On other platforms the helper only clears the counter, so behaviour there stays the same. Tests can't easily watch page-cache state. At minimum, a read-write mount, a write past the threshold, and a clean unmount should still succeed, on Linux and elsewhere.